The simulated recorder cannot reproduce a device that is listed but cannot be opened, which is what users on Linux see without the udev rule's access. I want a setup item that makes the simulator show this case, so the "no permission" path can be exercised and tested without real hardware.

SimulatorConfig today covers channel shapes, zero offsets, noise, unplug, stall and repeat. The only way SimulatedRecorder::open refuses is when the device is unplugged or the path does not match DevicePath. Enumeration always lists the device, so nothing simulates "listed but not openable." I'll add a bool noAccess, false by default, and document noaccess=1 in the header comment table. In open, a set noAccess returns InvalidHandle. Enumeration stays as it is, so the device still appears in the list, which is the point of the case.

I'll parse the value as an integer limited to 0..1 with toInteger, not as a free boolean word, to match the other numeric items. Anything else fails with "expected 0 or 1". The unknown-name error text has to list noaccess too. Tests should check that ParsesEveryItem sets the flag, that it defaults to false, and that "noaccess=2" gives an error naming that item.